Open DLL is slow on large DLLs. The parameter counts that come from the DLL's code are read only after the user has picked a folder and the librarian has finished, so that reading adds its full time to the wait. The reading should go on while the user chooses the folder and the librarian runs. The table must still get exactly the same counts. A reading that nobody ends up using should not keep running, for example when the folder requester is cancelled or a library is opened directly.

Today OpenDllCommand calls BuildImportLib, which asks for a folder and runs the librarian. Only after that does LoadImportLib, given the DLL, read the counts from the code through DllParameterCounts. Nothing in that reading depends on the librarian, so it can start as soon as the DLL is chosen. I'll give App a small object that starts DllParameterCounts on a std::async thread. BuildImportLib starts it when a librarian path is set, and cancels it when no library results. The existing steps move into a separate RunLibrarian so the benchmark can still time the old sequential order.

Cancelling needs DllParameterCounts to take an optional stop flag, passed to InferDllCounts through its limits. The thread keeps its own copies of the path and a shared flag, because it may outlive the object's interest in it. Take must hand back the background result only when it was started for the same DLL, and otherwise read on the spot. Start must give up a reading already under way for another file. Probably the load path takes the counts through Take, and opening a library with no DLL cancels the reading. Those call sites still need a look.

The test should pin down four things. A cancelled folder requester leaves no rows and nothing running. A reading started for another file is replaced, and the marks and counts equal a fresh DllParameterCounts. Take for a different DLL returns that DLL's counts and stops the other reading. Loading a library directly ends any reading and shows no marks.